Loading a large MPCORB catalogue into the population is slow. Today a single thread reads each line, checks it, parses it and prepares the orbit, and only the step that stores rows runs on a second thread. On a machine with many cores, most of them sit idle during a load that could take a fraction of the time. MPCORB loading should use the available cores. The result must be exactly what the serial reading gives. That covers the bodies and their order, dropped repeats, skipped-row counts and reported line numbers, cancellation and progress, and gzip input. Other formats must keep working as before.

LoadPopulation takes a path. It stats the file to reserve room at about 200 bytes a row and hands the path to ReadOrbitFile. A sink closure fills batches that a single storer thread appends, and at the end the population is always shrunk to fit. The work that costs the most is splitting lines, parsing the fixed MPCORB columns, preparing orbits and hashing designations. All of it runs on the reading thread, so the load is bound to one core. The storer thread only overlaps the appends.

MPCORB lines are independent until two points: a repeated designation must be dropped, and a bad row's line number must count from the start of the file. That makes the format easy to cut into blocks of whole lines and parse them in parallel. Only the merge, where repeats are dropped, has to be serial. So I keep the row-by-row path, renamed LoadRowByRow, for CometEls, XEphem and unknown formats, since those are less common and smaller. For MPCORB I add a path where this thread cuts blocks with LineBlockCutter over a PeekedSource built from the opened head and the plain stream. A pool of BlockParsers turns each block into prepared bodies, designation hashes and a packed name and designation text. This thread then merges finished blocks strictly in order. I could have added threads inside the existing ReadLines callback, but the callback hands rows over one at a time, so the parsing itself would still be serial.

To share line handling with the serial reader, the per-line decision moves into ReadOrbitLine in the orbit-reading code. That function covers cut lines, blanks, XEphem comments and the parser chosen by format. ReadLines now calls it, and so does ParseBlock, so both paths classify lines the same way. I also need OpenOrbitSource, ReadOpenedOrbits and ConcludeOrbitReport exposed, so the block path can open the source once and finish the report the same way. LoadPopulation gains an overload that takes a ByteSource plus options for threads, block size and expected rows. The path overload becomes a thin wrapper that reports a FileSource error, stats for the reservation, and passes expectedRows to size the designation set.

Edge cases need care. Line numbers from the blocks count from 1 within each block, so the merger keeps a running count of lines, including lines the cutter drops (the header, and the line the byte-order mark rides on). Only the first RowCollector::kReportedRows skipped rows are kept. Bodies whose elements describe no orbit still count as rows but are not stored. Unbound orbits are stored in a side vector consumed in order. A line longer than the reader's limit is flagged as cut, the same way LineReader does, and a '\r' before the newline is trimmed. The first few kept bodies are parsed again from their lines, rather than carried for every row. When every body in a block is bound and prepared, AppendPreparedBound can append column by column. If progress cancels, the blocks already in flight are still waited for but not merged. Blocks are recycled through a spare list to avoid reallocating. At most the thread count plus two blocks are queued.

The final ShrinkToFit now runs only when the bytes per body exceed 80. That avoids copying every column once more when the estimate was close.

A test should build a catalogue with a byte-order mark, a header, CRLF endings, blank lines, more bad rows than are reported, repeats far apart, a line much longer than a block with a NUL in it, and no final newline. It should load that catalogue plain and gzipped across many blocks and threads. Then it should check that the report and every population column match a serial ReadOrbits plus Append bit for bit.